Domains with gravity or porous regions should run on the fast path and its line kernels, not only plain fluid domains. Every path has to give the same answer, bit for bit: generic or fast, serial or parallel, at any vector level. That covers the populations and also what each cell reports: its velocity with half the force shift, its force and its equilibrium. The results must also stay right when the user edits the run between steps. Such edits include switching gravity on and off, pinning a cell, painting new fluid, adding a porous box, or changing a cell's solid fraction. Without this, the speed-up would cost correctness in the runs where it matters most.

Today pathsAgreeBitwise builds each domain for several run configurations: multicore, fast path and vector level. It then compares four things across them: the population snapshot, each cell's getDeltaP, and the grid's deltaP and totalP. The rows cover plain fluid, closed boxes, smagorinsky, the outlet and mixed domains. None of them has a body force or a porous cell, so all the tests exercise today is the kernels' plain-fluid work. Elsewhere, porous cells are about to live in the grid's populations with their solid fractions beside them. Gravity, when it is the only force, is about to be folded into the line kernels, with the shift kept per site in the populations.

This moves state out of the cells. An attached cell's getForce now answers from the grid's per-site shift while the grid keeps one. Its reported velocity carries half that shift, and a porous site's velocity is scaled by its solid fraction. A snapshot of the populations alone would miss a wrong shift, a wrong tau or a wrong scale. So each run also records each cell's getVelocity(0) and getForce(0). For exact SCCells it also records equilibrium(q - 1, 0.7, nullptr, &grid), since that likely depends on the same state. All of these are compared bitwise against the first run.

For the new rows I loop over all four lattices, D2Q9, D3Q15, D3Q19 and D3Q27, with gravity and porous each on their own, in closed boxes, and mixed with walls. Then I add a few single rows: porous with smagorinsky, gravity with smagorinsky, and gravity with multiphase. The chooseForceMode check folds the shift only when gravity is the single entry in getForces() and no immersed body is present; whether multiphase adds a force there, and so takes the cells' own shift path, still needs a look. The porous box sits along a face of the domain, so closed boxes also test the exchange where values leave the box. One site inside it, (9, 4, 0), gets solid fraction zero. That checks a porous cell with no solid is handled like fluid without breaking the rest of the box. The existing fusesPhases check stays, so gravity and porous domains are presumably expected to fuse unless they are mixed or have an outlet.

The second test, forceAndPorousFollowEdits, covers edits between steps, which a single comparison cannot reach. It pairs a fast grid with a per-site grid on a D2Q9 mixed domain and compares them at each stage, failing with a stage name. The stages are: gravity on, a cell pinned with setFixedDensity (so it leaves the populations), gravity set to zero before and after stepping, gravity restored, and new fluid painted with fillRegion. After that come a porous box, then a changed solid fraction on an attached porous cell. That last stage checks the grid's copy of the solid fraction is refreshed and not left stale.

The test also pins the physics with two checks. At a probe fluid cell, velocity minus lattice velocity in y must be −g·d/2 within 1e-15. After stepping with no gravity, a cell's reported and lattice velocities must be exactly equal. That equality fails if the clearing of shifts forgets the per-site field.

The test also asserts that isPlainFluidSite is false at a porous site with a solid fraction. The view must not take that site's value straight from the populations, because its velocity is scaled. Beyond that assertion, the tests need the PorousCell header, and they rely on the grid's setPorousSolidDensities and the parameters' setPorousSolidDensityValue, setDensity1 and setGravity.